The OpenGL texture header and its neighbouring source and test files are formatted differently from the style the rest of the codebase is moving to. Braces for classes and functions sit on their own lines, and bodies are indented by two spaces. The requirement is that the TextureGL class declaration follow the project's current style: an opening brace on the same line as the declaration and four-space indentation throughout. Nothing in its interface or behaviour should change. Consistent formatting keeps diffs clean and reviews focused on real changes. It also stops formatter runs from reflowing these files later.

The header declares TextureGL as a subclass of ITexture. The class has a name-taking constructor and an overriding destructor. It offers Create, CreateFromSurface, CreateFromTexture and CreateFromFileInMemory, plus inline width and height getters and a no-op CopyPixels. It also has GetGLName, GetFormat, MarkBoundByDevice and a static GetMaxSize, and privately it deletes copying, declares CheckSize and holds four fields. All of it is laid out with the class's opening brace on its own line and two-space indentation. That layout is the whole problem. The surrounding files, meaning the implementation with BindingKeeper and SoilCreate, the texture tests, and the fake-texture test helpers, are getting the same treatment: attached braces and four-space bodies.

I will only re-indent and move the class's opening brace onto the declaration line. The access specifiers stay at column zero. The members, their order, the comments about format id 2 and device binding, the deleted copy operations and every signature stay exactly as they are. I am deliberately not tidying anything else while I am here, for example the member initialisation style or the private placement of the deleted copy members, because mixing behavioural edits into a formatting pass makes the history harder to read. The implementation file collapses the empty constructor body to {} as a by-product of the style, but that changes only layout, not meaning.

There is little to go wrong beyond typos. The risk is an accidental edit to a signature, such as dropping a const or an override. A diff-ignoring-whitespace review should show that the file's tokens are unchanged. No new test is needed. The existing texture tests, such as the BMP decode test that checks a 5x3 size and a cleared GL error, should keep passing unchanged, and that confirms that behaviour has not moved.